Drawing wide or dashed polylines through YPainter into an image is slow. The polyline is handed whole to each painter, so a long, thick or dashed line costs a lot to rasterize when the target is an image. We want these polylines drawn into images much more cheaply, with output that looks the same as before. Clipping must still be honoured, including after the clip region, clip rect or clipping flag changes and after restore(). Plain polylines, and any case the faster path cannot handle, should keep drawing exactly as they do now.

Today drawPolyline takes the run of points starting at index within the QPolygon and passes it, with count, straight to QPainter::drawPolyline on both painters through the both() helper. When the pen is wide or dashed and the target is an image, QPainter strokes the whole path in one go, and that is where the time goes. The fix is to hand the line to a PolylineStroker member that splits it into cheap pieces. The stroker decides once, from the first painter, whether piecewise drawing applies. Then for each painter it tries to draw, and it falls back to the ordinary drawPolyline if prepare declined or draw returns false. Keeping that fallback per painter means the second painter, which may be a different kind of device, still gets correct output even when the pieces cannot be used there.

Piecewise drawing probably depends on clip information, and the stroker likely caches that instead of asking QPainter for the clip on every call. So every place that changes clipping has to tell it. That means setClipRegion, setClipRect, setClipping, and restore, because restore can bring back an older clip. save does not change the clip, so it needs nothing. Transform changes such as translate and scale might also matter to a cached clip in device space. I still need to check whether the stroker reads the transform fresh each time or whether those calls also need to notify it. The header comment on the member records the rule that it is told of every clip change. The new include also goes there.

Tests should check that a wide dashed polyline drawn into an image matches the unaltered QPainter output, within tolerance. They should check that clipping set before the draw and restored afterwards is respected, with no stale clip used. They should check that thin solid lines take the plain path. And they should cover index and count offsets into the polygon.